On fine grids, such as 1024×896, a short density pour comes out far rougher than it should, with one-cell speckle appearing within about a second. Vorticity confinement should stay as strong as it is today on grids up to the default size and weaken on finer grids, so the pour stays smooth.

Today every kernel implementation of addBodyForces applies a fixed VORTICITY_STRENGTH. PlainKernels multiplies the rotated normalised curl gradient by it, and FastKernels copies it into BodyForceConstants. Curl is a difference quotient, so on very fine cells one-cell wiggles produce large curls. An unscaled push then amplifies exactly the noise it feeds on, and the pour becomes much rougher. The right strength depends on hx and hy, so the caller should pick it. I'll turn it into a confinement parameter on the abstract interface in this header and update both implementations to use it in place of the constant. I could scale it inside each kernel from hx and hy instead, but that would put the same policy in two places.

The caller probably lives in the step sequence and will pass confinementStrength(hx, hy). That function must return VORTICITY_STRENGTH exactly at or below the default resolution of 1/201, even when the two axes differ. It should shrink beyond that, to a quarter at hx = 1/804. Tests should pin those values down. They should also check that a twelve-step pour on a fine grid stays within twice the roughness and 1.2 times the top speed of a run with confinement set to zero.